zmbtool overwrites existing files without asking. It also renames each output into place as soon as that output is finished. So a run that fails or is interrupted halfway can leave some outputs new and others old, and Ctrl-C can leave temporaries lying around. A folder output such as --png DIR can end up with stale frames from an earlier, longer run mixed in with the new ones.

What is wanted:
- Existing files are replaced only when the user passes --force (-f).
- A run's outputs appear together, or none of them appear.
- Interruption leaves no temporaries behind.
- With --force, a folder holds exactly the files this run wrote.

Today each OutputFile writes under a temporary name beside its target, and Commit flushes, closes and renames it into place immediately. CheckOutputs accepts any writable regular file as a target without complaint. Folder outputs are checked separately through CheckOutputFolder, which only tests that the folder exists and can take new files. The result is that a multi-output decode is atomic per file but not as a whole. A failure in the third output has already replaced the first two, and nothing stops a signal from leaving temporaries behind.

I want the run to behave like a transaction. OutputFile::Commit will only close the temporary and record it as ready. A new CommitOutputs renames every ready file once the command's work is done, and AbandonOutputs removes every temporary on failure. The implementation keeps a never-destroyed Transaction holding the temporaries, the ready pairs and the checked folders. CatchSignals installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporaries and then re-raise the same signal, so the caller still sees what ended the process. SIGPIPE is ignored so that a vanished reader shows up as a failed write with a message. The list the handler reads is only changed while those signals are blocked, which is why there is a SignalsHeld guard.

Replacement needs to be opt-in. I could have checked for existence in each command, but ResolveExisting is where a regular file is classified, so the refusal goes there. The message is "it exists (--force replaces it)", gated by AllowReplacing. An input that is also named as an output must still be reported as an input first, even though it would be refused for existing, so ResolveOutput has to test IsInput before acting on the failed resolve. Folders move into CheckOutputs as FolderOutput entries with a FolderPattern: frames (five digits or more), WAV tracks or PCM tracks. That lets the check refuse a folder that already holds pattern files without --force. It also lets CommitOutputs, under --force, delete the old pattern files the run did not write, so a shorter re-run leaves no stray frames. Keeping the two-argument CheckOutputs as an inline wrapper spares the callers that have no folders.

Callers change accordingly. The entry point strips --force/-f and calls AllowReplacing. Decode builds its folder list and refuses a run with no outputs at all. Every command that writes has to call CommitOutputs at the end and AbandonOutputs on error, and each one still needs a look. The help texts mention --force.

Tests should pin down several behaviours:
- An existing output is refused without -f and replaced with it.
- A folder holding frame files is refused without -f, and with -f it keeps only the new set.
- A failing second output leaves the first untouched.
- An input named as an output still gets the "one of the inputs" message.
- SIGINT mid-run leaves no temporaries and the process dies by SIGINT.
- Streams such as "-" and FIFOs are written in place unaffected.